The terminal widget drops what the program running inside it announces about itself. Window and icon titles (OSC 0/1/2) and the working directory (OSC 7) are lost, so embedders can't show them. Links in the output can't be activated. After a terminal reset, a program-set cursor style also lingers. Embedders should be able to read and observe title, icon title and directory, and get a signal when the user Ctrl+clicks a link. A reset should give the cursor style back to the host.

Right now installParserCallbacks wires up the parser's mode callback and the screen's line-renumber callback, among others. Title and directory sequences go nowhere. runParser feeds each chunk, then delivers the queued parser signals. keyPressEvent goes straight to view scrolling and key encoding. For host state I'll add a separate install step, called from installParserCallbacks, in its own source file. Changes get recorded during the feed and emitted once per feed, not once per sequence. That way a burst of title updates produces a single titleChanged, and nothing is emitted while the parser is re-entered.

There is also a cursor-style problem. A reset sets the screen's cursor style back to 0 without any DECSCUSR, so programCursorStyle stays stale. After each feed I'll compare the two and call setProgramCursorStyle(0) when the screen has gone back to 0. For links, keyPressEvent will first tell the link tracker that a modifier went down, and the header adds a matching keyReleaseEvent so Ctrl-hover can start and stop. Tests should cover: a reset handing the cursor back to the host style; repeated titles in one feed giving one signal; OSC 7 giving a QUrl; Ctrl+click emitting linkActivated without opening anything.